Reading a big-endian 16-bit word from two bytes is written out by hand with casts and shifts in many places, tests, tools and library code alike. The copies are long and each invites slips like a missing unsigned cast. All of these places should read words one shared way.

In the StoredSection helper, the hex words parsed from a section body land in a byte string, and each pair is turned into a word. The code casts each char to unsigned char, shifts the first left by 8 and ORs in the second. The same shape shows up in the text pre-pass tests, the job tests, ReplacementEntry::Word, ListCodeWords, a fuzz target and TwoBytes. Some copies cast to uint8_t and some to unsigned char, and one test drops the casts on a uint8_t buffer. So I am adding a single big-endian 16-bit load in io/byte_order.h and calling it from every one of these sites, instead of keeping local lambdas or helpers per file.

The loop bound stays as it is, k + 1 < bytes.size(), so an odd trailing byte is still ignored. The load has to take a pointer to char or uint8_t, do the unsigned conversion itself, and put the high byte first. A test should pin that bytes 0x81 0x40 give 0x8140, to catch sign extension of high bytes.